A long save or a long maintenance run, such as an import, shows no progress and offers no way to stop it from the main window. Status-bar panels added after the third are also dropped whenever the view changes. Both kinds of run should show a stop button and a gauge in the status bar. These should stay up across views until the run ends, so the user can see how far it has got and cancel it.

Right now `wireSections` gives `TSaveCommands` a dialog parent, a list provider and the expired-count callback, but nowhere to report progress. `wireMaintenance` builds `TMaintenanceCommands` from the module, store, reference data, settings, a help callback and the expired-count callback, also with no progress target. The window's only hook was `AddStatusPanel`, and panels added that way are cleared by `RemovePanelsAfterThird`, so they vanish on a view switch. The constructor now builds a `TRunPanels` on the status bar right after `m_statusBar`. I hand that object to both command parts as an `IRunProgress*` rather than letting them call into `Tmainfrm`. That keeps the commands ignorant of the window, and a null pointer simply means nothing is shown, which suits tests.

The maintenance services aggregate needs a new trailing field for the pointer, and its definition and any other places that build it need checking. I also have to confirm that `m_runPanels` exists before these wire functions run. It is created early in the constructor, but the call order still needs a look. Tests should pin three things. A save with progress set shows the run panels. Those panels survive `RemovePanelsAfterThird` and view changes, and disappear when the run ends. With no progress set, nothing is shown.